A contact edge in the built graph records how much area the openings took, but not which apertures took it. Users of the graph want each edge to also carry the positions of those apertures as a list of integers in its attributes, so they can tell which openings link two cells.

Right now an EdgeRecord carries its ends, the shared area, the centroid, the contact type and a list of EdgeNumber values. Those numbers go into the edge's attribute map as floats when the edge object is made, and the record does not keep them. An integer list of aperture positions does not fit that shape. Squeezing the positions into floats would lose the type and mean one key per position. So I want one optional slot per record: a static key plus a vector of uint64 values, where an empty key means no list. That matches the attribute map's set_positions, which stores the vector and turns it into a Python list only when someone reads it.

The wall contact already gathers the aperture positions in ascending order, and that list is empty when the openings took no more than the overlay's rounding. So the build still needs a look where EdgeRecord is filled in and where the edge object hands numbers to the map. It should call set_positions only when the key is non-empty. A test should pin down three things: an edge through a door lists that door's position, an edge with no opening has no such attribute, and the list reads back as ints in ascending order.